The settings-loading source does not match the project's formatting conventions. One include is out of alphabetical order, and a few statements run past the usual line length: the ReportCharacter check inside HasSettingForm and the reads of EnhancedCharForWhiteColor and EnhancedCharForBlackColor in LoadSettings. This makes diffs noisy and keeps an automated format check from passing cleanly. The file should be brought into the standard layout with no change in behaviour, so that later edits show only real changes.

The file includes "store/tournament.h" before "store/text_utils.h", which breaks the alphabetical order of the other store headers. In HasSettingForm, the ReportCharacter case returns one long expression. It checks that the UTF-8 length is from 1 to 4 and runs an `all` lambda over the characters, requiring each to be printable and not one of the markup or separator characters. That lambda sits on a single overlong line. In LoadSettings, the reads of EnhancedCharForWhiteColor and EnhancedCharForBlackColor are also single long lines. Their defaults are the multibyte "○" and "●", which add to the byte length.

I let the formatter's layout decide each change rather than wrapping lines by hand. I swap the two includes into sorted order. I reflow the ReportCharacter return so the lambda body gets its own line inside `all([&](char c) { ... })`. I break the two assignments after the `=`. The tokens, the forbidden-character string "<>&\"'|", the length bounds and the default literals all stay exactly as they are, so validation and defaults do not change. Reordering the includes could expose a hidden dependency on include order, so the file needs to build cleanly afterwards. The header that declares SettingForm probably needs the same treatment, because its enum is one long line.

Since the behaviour should not change, no new test is needed. The existing settings tests should still pass, especially those that check EnhancedChar values and the ReportCharacter rejection of markup characters and of values longer than four characters. Running the formatter on the file afterwards should leave it unchanged.